The config loader keeps its own private routine for turning the left-margin value in millimetres into a whole number: truncate toward zero, saturate at the int32 range. Other parts of the project probably need the same float-to-int rule. Loading should use one shared conversion, so a margin read from the config gives the same dot count everywhere.

Right now `CConfigStore::Load` reads `EdLeftValue` as text and parses it to a float. It then passes the value to `UpdateLeftDots` through a local helper, `WholeMillimetres`, in the anonymous namespace. That helper returns `INT32_MAX` for values at or above 2147483648.0f and `INT32_MIN` for values at or below -2147483648.0f. Otherwise it does a plain `static_cast`, which truncates toward zero. The rule is sound, but it is private to this file. Any other spot that converts a float margin probably reimplements it, or casts directly and risks undefined behaviour on large values.

I will delete the local helper, include `printdata/floatindex.h`, and call its `TruncToInt` instead. I still need to confirm that `TruncToInt` matches the current behaviour exactly: truncation toward zero and saturation at both int32 ends. I also need to check what it does with NaN. The surrounding comment talks about rejecting non-finite or exponent forms, but I should verify that rather than assume it. A test should pin down several cases: 300.9 gives 300, -0.5 gives 0, and 1e10 and -1e10 saturate to the int32 limits.